Today the expression parser is bound to the whole solver build record. Binding it writes the parser's symbol map and value array into that record. The parser also reaches through the record for separately wired random-generator and statistics pointers. Anyone who wants to compile expressions, including tests, has to fill in a large solver record and wire generators and statistics by hand. The parser should bind to a narrower compile-time context instead, and get generators and statistics from the solver that context points to. Parser use and tests then get simpler and stop depending on solver internals.

Right now `RPNParser<T>::bindSolverData` takes a `SolverData<T>&`. It stores the pools, the node-link memory manager, `_symbols` and `_values` into that record and keeps it as `_pSolverData`. Logging, error reporting and name resolution all go through that pointer. In `resolveName`, random generators and statistics are found through `pRndGenManager` and `pStatistics`, which every caller has to set up by hand. The test rigs show the cost: each one wires generator and statistics pointers by hand, one builds its own `RndGenManager` and `StatisticsStore`, and one builds constant and reference pools, just to satisfy the record.

I'll switch the parser to a `CompileContext<T>` held as `_pContext`. Binding will only set `pParserPools` and `pMemMgrETN`. The parser stops pushing its symbol map and values outward, so whatever needs them probably has to take them from the parser directly; I need to check that. Generators and statistics will come from `_pContext->pSolver` through `getRndGenManager()` and `getStatisticsStore()`, so they always match the solver in use. I'll keep the existing null-tolerance at every step. A missing context, a missing solver, or a solver that returns null for either store just skips that lookup, and resolution falls through as it does today. Log and error paths still return quietly when no context is bound.

Other code has to follow. The header changes its include and member. The derivative parser keeps its own `SolverData` pointer and reads symbol info through `stores.symbolInfo`. Test rigs drop their hand-wired generator and statistics pointers and set `pLog` on the context. Tests should check three things. A generator or statistic name registered on the solver double resolves to `RND_GEN` or `STATISTIC` with the right index. An unbound parser still resolves other names without crashing. Errors and keys still reach the context's log.